When the route is Local only and the active provider is a cloud service, the chat panel still lets me press Send or Enter. Only afterwards does a refusal message land in the chat history. Send should be off before I try, with the reason shown under it. My typed message should stay in the field, and nothing should be recorded or sent.

Right now draw_input_row calls send_chat_message whenever Enter ends the edit or the Send button is clicked. The Local only refusal probably happens later, inside the send path. That path appends a "Local only keeps the message on this device" reply to chat_messages, so the user finds out they were blocked only after acting. I'll compute route_block_note(app.route, app.config.active_config()) once per frame. Enter then sends only when no note comes back. The Send button sits between BeginDisabled and EndDisabled, and its click is also gated on !blocked, so a stray click cannot get through. When blocked, the note is drawn with text_label in kWarningText on its own line. Because the check runs every frame, switching to an Ollama on this computer clears the block at once. The review tab needs the same treatment: its Send to AI button is disabled by passing !blocked to primary_button, and its destination line says "none" when blocked.

The tests should cover the following. After Enter on Local only with Anthropic, chat_messages is empty and chat_input still holds the text. The note appears below Send. Clicking Send still records no privacy history, starts no streaming and makes no server request. After switching to Ollama, the note is gone.